When a reply arrives all at once from a fast peer, the async HTTP client takes in megabytes in one go, and no other request on the loop is served meanwhile. Large replies should be taken in across several turns of the loop, so other work keeps running. This needs a test, with a test-server route that sends a big body at once.

The test server can already send bodies that trickle, are endless, or are gzip-encoded. None of these puts a large, plain reply into the socket all at once, so the client's read-on behaviour can't be exercised. I'm adding a /bulk/<n> route. It builds an n-byte body of the digits 0 to 9 repeated, so the client can spot-check byte positions. It hands the whole reply to send_all and then records the result in the atomic bulk_sent_. That lets the test hold the loop until the server has written everything.

The test starts the bulk fetch and waits until the server has seen the request. It then blocks the loop until bulk_sent() is true, so the full reply sits in the socket. A task that yields and counts its turns runs while the fetch is pending. The test checks the body's length and sampled bytes, and expects at least 16 turns. The body limit case should also confirm that a large gzip body decoded over many turns still arrives with status 200.